The preview report sometimes catches the child window in its parent's list before it has actually been shown, so it describes a window that is still hidden. The report should wait until the preview is visible. If the window never becomes visible within about a second, it should still be reported as it is.

Right now ReportPreview runs once per poll, every kPollEvery milliseconds. As soon as FindPreview returns a child, it sets reported and records that child's class and whatever else follows. The child joins its parent's list a moment before its creation makes it visible, so a poll that lands in that gap reports a half-born window. I want the visible state to count, but I can't wait forever. A preview that really stays hidden still has to be reported, or nothing gets reported at all.

So I count the polls during which the child exists but is not visible. While that count stays under kShownWithin / kPollEvery, I return early and leave reported false, so the next poll tries again. Once the count reaches that limit, the hidden window is reported as it is. At 1000 and 50 ms that is 20 polls. I count polls instead of reading a clock because the poll timer already gives me the time step. A test should cover two cases: a child that shows up late is reported visible, and a child that stays hidden is still reported, roughly a second later.